The colleague page needs to work through the main window, but several things it relies on are missing. The conversations list exists only between sign-in and log-out, so opening a chat from a colleague page outside that window of time finds nothing. Colleague windows have no connection to the main window. A usage event is recorded but never written to the log, even when the edition has analytics turned on. I want the conversations list to exist for the whole life of the main window. Colleague windows should reach the main window for chats, profiles and the signed-in state. Usage events should appear in the log whenever the edition enables analytics.

Right now `MainWindow` creates a `RoomListDlg` lazily in `StartSession` as a top-level widget. It deletes that list in `StartLogOut` and again in the destructor, so `GetRoomListDlg` returns null outside a session. The colleague page (`DepartmentDlg`) opens chats through that list, asks whether the user is signed in before it lets favourites through, and sends a search usage event. The session-bound list is the reason a chat request can land on nothing. `GAnalyticsSendEvent` only records the call and never logs it.

I'll build the list in the constructor as a hidden child of the window and keep it in `roomListDlg_`. That ties its lifetime to the window, so the explicit deletes in the destructor and at log-out go away, and Qt's parent ownership cleans it up. I could keep the lazy creation and just add it to the constructor as well, but that would keep two lifetimes alive for one object. I still need to check that `RoomListDlg` takes a parent, and whether state left in the list from one session matters after the next sign-in. Straight after the list, the window creates the object that colleague windows use to reach it, held in a `std::unique_ptr`. Creating it after the list means it can already find the list. As a member, it is destroyed after the destructor body and before the base `QWidget` deletes its children. That order is probably fine, but I want to confirm it. The notification panel keeps its session-bound handling.

`GAnalyticsSendEvent` will take a `QVariantMap`. That is the same type as `QMap<QString, QVariant>`, so callers don't change. When `EditionConfig`'s `analyticsEnabled_` is set, it writes category, action and label through `WriteLog` using `qUtf16Printable`. The recorded string stays the same. The header also gets a setter for the signed-in flag so tests can drive it. The test should build a `DepartmentDlg` and check a few things. Favourites must stay empty while signed out. A chat must reach `GetRoomListDlg()` as a recorded `StartChat`. The profile action must reach the top bar. The search event must be recorded.